Typing into a date box has two annoyances. If I type something that does not read as a date, the box quietly goes back to the old date, and I am never told my entry was thrown away. Editing one part of the date is also awkward: clicking into the year, month or day only puts a cursor there, so typing mixes new digits into the old ones. I want a click on a part to let me overwrite just that part. I also want a short message in Japanese whenever typed text is refused, saying what was typed and what date stays.

Today `takeTypedText` trims the line edit's text and first tries `EraDateFormat::parse` with the box's pattern. If that fails and the text is eight digits, it builds the date from those digits instead. A valid result goes to `setDate`, which refuses dates out of range. Anything else just calls `refresh()`, so the old date comes back with no word to the user. The fix keeps that restore and adds a `ShowMsg` call after it. The message quotes the typed text and `displayText()`, which by then shows the restored date, and it says the two accepted forms: the same shape as shown, or eight digits such as 20261215. The valid branch returns early so the message only appears on failure. The blank-text case is handled earlier in the function and stays as it is.

For clicking, I hook `MouseButtonRelease` in the existing `eventFilter` on `edit_`, not press. On press the line edit has not yet moved the cursor, and the release of a drag is left alone because the code checks `hasSelectedText()`. From `cursorPosition()` I walk left and right over digits and '_' characters, which probably fill unfilled positions of an input mask, and select that run. A click on a separator like 年 or 月 next to digits still picks up the adjacent digit run. A click with no digits on either side selects nothing.

Tests should cover several cases. A click into the era day, month or year and into a Gregorian day must replace just that part. Select-all followed by eight digits must work. Text like "abc" and an impossible day "32" must each leave the old date and show exactly one message. The message presenter needs to be scriptable so the test can count the prompts.